A link's href() can resolve relative URLs against a document base that is no longer current. Once a base element's href is changed or removed, links should resolve against the base as it stands at that moment, or against the document's own URL if there is none. Otherwise scripts and editing tools that rewrite links get wrong absolute URLs.

The base seems to be captured once rather than looked up on each call, probably when the document is parsed or when the link's href is first resolved. If so, changing the base element's href, or removing it, does not reach links whose href() was already computed. I'd rather have href() find the document's effective base each time it is called, falling back to the document URL. The other option the code suggests is to invalidate cached results whenever an attribute on a base element changes. That means tracking base elements and hooking attribute changes, which is easy to get subtly wrong for a lookup that is cheap to repeat.

A test should cover several things. Writing an already-absolute href back, as a cut does, must keep it stable. Setting an unrelated attribute like style must not drop the element from doc->links(). After the base's href changes, a newly set relative href must resolve against the new base. After removeAttribute on the base, it must resolve against the document's own URL. I still need to check whether anything else caches a resolved base.